The table view has no way to bring a row that is not on screen into view. It only ever shows the rows that fit in its bounds, so anything below the fold can't be reached or read. For example, the menu's "choose" command only looks at the rows currently on screen. The wanted behaviour: asking for a row scrolls the table by a sensible amount, never past the content, and shows that row's cell. Asking for a row that does not exist does nothing. The change should come with a test.

Today UITableView only recomputes which rows are in view when layoutSubviews sees that the bounds size differs from m_laidOutSize. Changing contentOffset on its own never causes a new pass, so a cell like row 10 in a 100-point-tall table of 44-point rows never gets created. I'll add a scrollToRowAtIndexPath taking the usual UITableViewScrollPosition. For None it moves by the least distance, so the row's top or bottom lines up with the edge it was past. Top, Middle and Bottom align the row accordingly. The resulting offset is clamped between 0 and the content height minus the visible height. The visible height has to be measured the same way showRowsInView measures it, as bounds height minus contentInset().top. Otherwise the scroll would disagree with which rows count as in view. After setting the offset I call showRowsInView, which shows the rows that come into view and should free cells that leave it. If the table has not loaded yet, I reload first. An out-of-range section or row returns early without changing anything.

Separately, layoutSubviews should also react when only the offset changes, so that a caller who sets contentOffset by hand and then lays out sees the right cells. That means remembering the offset used in the last pass alongside the size. The menu's choose can then walk every row, scrolling as it goes, and put the offset back if nothing matches.

The test should check several things. Scrolling row 10 with None lands at 11*44 - 100 and shows "row 10" while row 0 is no longer shown. Scrolling to the last row with Top clamps to 20*44 - 100. A missing row leaves the offset alone. Setting the offset back to 0 and laying out shows row 0 again.